When someone edits the saved-cast table by hand and leaves a row that cannot be read, the history list still runs the prize check over it. Such a row holds no real cast, so it must never show a winning tier or appear among the winners. Nothing pins this down today, so a later change to the prize check could start marking these rows as winners without anyone noticing.

The history view loads saved casts from the store. A row whose fields do not parse comes back from `Load` with a non-empty `damage`, which means it carries no cast. The prize watch then compares the saved casts against the draws in the archive and fills `BestTier` and `Winners`. A damaged row has nothing to compare, so the outcome I want is tier 0 and no entry in the winners list. I will guard that with a test under the CheckWin group, next to the tests about which cast gets checked.

To make the zero mean something, the archive needs real draws first. I store twenty of them with consecutive issue numbers and dates two days apart, so a missing draw cannot be why nothing matches. Then I write the bad row straight into `xyh_table` with `ExecuteSql`, which needs the SqlStatement header. It has a malformed `ysnumber` ('12abc'), an out-of-range `gzsxid` (99) and a fractional `ysday`. Before relying on it, the test asserts that the newest loaded row really is damaged, so it fails loudly if the store ever starts accepting such input. The prize check runs asynchronously, so I call `FillHistory`, wait until `Busy()` is false (10 s timeout), and only then expect `BestTier(0)` to be 0 and `Winners()` to be empty. I am reading row 0 as the damaged one, because it is the newest.